Every file format in textio spells out its record lines twice: once in the writer and once in the reader. The condition lists use a small member table, but key lines, heading lines and items that only newer file versions hold are handled by hand in each format, and the two sides can drift apart. I want one declaration of a record's rows to drive both writing and reading. A row with a key starts its own line, a keyless row continues the line before it, and an item from a later version is skipped for older files without moving the other items.

Today one format writes its lines with a LineWriter that has separate Text, Key, Int, Real and DateItem calls. Another describes records as CondItem entries, each holding an Item and a std::variant of member pointers, and says in its comment that the values stand on one line. Neither can describe a record that spans several key lines. So the block and load layouts, with their name lines and trailing counts, probably still get read and written by hand.

I'll describe a record as a table of Field rows. Each row gives where the value lives (At<&R::member>, or nullptr for a line that only has a key), its limit item, an optional key and label, a limit, and the file version it first appears in. WriteRecord and ReadRecord walk the table and call into a sink or source object, so the table itself holds no I/O. On the write side the sink gets Key, Write per type and EndLine. On the read side the source gets Line(first, n) with the count of values, then Read per type. I prefer this to growing the variant-based CondItem, because the per-type overloads let each format keep its own checks. The existing writer becomes a LineOut whose faults name the record through `where` and the row's label, and CondItem becomes an alias of Field.

The edge cases are a heading row with no member, a keyless row that must join the keyed line before it, and a versioned row. For an older file, that versioned row must be neither read nor allowed to shift later rows. The line count handed to Line must include only the values that version holds.

The test uses a tiny record with an int16, a real and a versioned real. Its writer is built on ListLine and its reader on FieldFile. Written out, the record should be three lines: "a" with 3 and 2.5, "heading" alone, and "c" with 4. Reading back as version 2 restores everything and reports counts 2, 0, 1. Reading as version 1 keeps c at its default of -1 and reports counts 2, 0. The caller then consumes the line that a version 1 file would not contain, so ReadFields doesn't complain about a leftover line.